When a kept-alive HTTPS connection dies after our request has gone out but before any byte of the answer arrives, libcurl quietly sends the request again on a fresh connection. That is harmless for the EWS operations that only read. For ones that change the mailbox, such as creating, moving or deleting items, the first sending may already have been carried out, so a silent resend can apply the change twice. Callers need a way to mark a request as one that must never go out twice. Such a request should then fail with the usual "connection closed" error, so the caller can check what happened.

Today every POST goes to libcurl unguarded. A body given as bytes is handed over whole, and libcurl may send it as often as it likes. A body read from a device goes through OnUploadData, and OnUploadSeek rewinds it whenever libcurl asks: it seeks if the origin is SEEK_SET and the device agrees, and otherwise returns CURL_SEEKFUNC_CANTSEEK. libcurl rewinds in two situations. One is after a login challenge, where the second sending is required. The other is when a reused connection dies with the request sent and nothing received, in which case libcurl retries on a new connection. The client treats both the same, so a mailbox-changing EWS call can run twice with no sign of it.

I want the caller to state its intent, so Post gains a parameter that defaults to allowing resends. Get always allows them. The EWS layer probably chooses by operation name: only GetFolder, FindFolder, FindItem and ResolveNames read, and everything else refuses a resend. I could list the changing operations instead, but listing the reading ones means a newly added operation defaults to the careful choice.

The core problem is telling the two rewinds apart inside the seek callback. I track whether the body has been handed to libcurl with no answer begun since. OnUploadData sets a flag each time it supplies data. OnHeaderLine clears it when a status line arrives, because a 401 challenge or an interim answer counts as an answer. A rewind after NTLM or Basic therefore finds the flag cleared and goes ahead. A rewind after a dead connection finds the flag still set. If resends are not allowed, the callback then records the refusal and returns CURL_SEEKFUNC_FAIL, which ends the transfer. I use FAIL rather than CANTSEEK on purpose: with CANTSEEK libcurl may try to reposition the stream some other way, and I want the transfer to stop outright.

Bytes bodies raise a further issue, because libcurl never calls a seek callback for them. So when resends are not allowed I wrap the QByteArray in a local QBuffer, open it read-only, and send it down the device path. That costs one copy of the body, which is acceptable. It has to happen after the handle is obtained and before the body options are set. The QBuffer lives on Send's stack, so it stays alive for the whole blocking perform.

For the error text, a refused resend should read exactly like the existing closed-connection message, since from the caller's point of view the connection did close unanswered. I pull that string into a local shared by the refusal case and the RECV/SEND/PARTIAL_FILE cases. The refusal check comes after stop and too-large, because those are better explanations when they apply. The flags live in CTransfer, which is created fresh for each request, so nothing carries over to the next one. Still, the client has to remain usable after the aborted transfer.

Tests should cover the following. NTLM login must still succeed with resends refused, since the body has to go out again after the 401. On a kept-alive connection where the server takes the request and then closes or resets without answering, a refused request, whether from bytes or from a device, must fail with the closed text and reach the server only once. A request that allows resends must succeed on the fresh connection. In every case a following request on the same client must work. The EWS retry wrapper probably needs a look, so that it does not itself retry these changing operations after the closed error.